Today only one kind of interruption of the console updater is checked: Ctrl-C during the client download. Two other cases have no coverage. One is the server going away mid-download, where the run should fail with exit code 1 and print a cause. The other is Ctrl-C while a patch file (such as 2.JRP) is arriving, where a rerun should continue from the bytes already on disk instead of fetching the whole file again. Big patches are slow to download, so each of these cases should end, on rerun, with the same tree as an uninterrupted update.
</reasoning_effort>

The existing test `InterruptedDownloadSaysSoAndARerunEndsWithTheSameTree` starts nginx at a throttled rate of "1m" and launches the updater. It waits until `Jrc/JRD00001.JRC` exists, sleeps 300 ms, then sends SIGINT. It expects exit code 130, the "Interrupted (Ctrl-C) during the client download." message, the hint "run the same command again and it resumes", and no `version.dat`. It then restarts the server, reruns, and requires `gameFiles()` to equal `version(3)`. That covers one path only. Nothing checks a server that disappears, and nothing checks an interruption once a version is already installed and the updater is fetching patch files.

The missing case that matters most is the partial patch. If the updater throws away a half-fetched `2.JRP` and fetches it again in full, users on slow links lose progress every time they are interrupted. I expect the resume logic for patch files to need its own work elsewhere, and that still needs a look. Whatever it ends up being, this test should pin down the behaviour from outside: the rerun's request for the patch gets a 206, and it carries no more than the part that was missing.

I'd rather turn the single test into a table of cases than write three near-copies. The set-up, the interruption, the first assertions and the rerun are the same each time. Each case has a name, an installed version (0 means a fresh install), a file to watch, a byte count that file must reach first, whether to stop the server or send Ctrl-C, a server rate, the expected exit code and the expected message text. Between cases I clear the game directory except `DefaultService.ini`, and when the case asks for it I call `installVersion`. The old fixed 300 ms sleep becomes a size threshold on the watched file. That is less flaky, and it also tells me how many bytes were held, which the resume check needs.

The patch case needs care with timing. Its throttle is "256k" and it waits for at least 100 KiB of `2.JRP`, so I first assert that the patch file is larger than 600 KiB. That leaves most of the file still to come when the interruption lands. The expected text for this case is "Interrupted (Ctrl-C) during the update (patches and archive check)." For the server-stop case I only require the substring "cause: " and exit code 1, and I don't demand the "resumes" hint, since that wording may not fit a network failure. `waitForFinished` gets 60 s, because a dropped connection may take a while to surface.

Before the rerun I read `version.dat`. For the patch case it must still say "1\n". If it had already moved on, the interruption came too late and the resume check would prove nothing. The rerun must exit 0 and reach `version(3)` in every case.

For the patch case I also match the nginx access log for `GET /content/Client/patch/2.JRP`. The rerun's request should have status 206 and a body size of at most `patchSize - c.atLeast`. Because the watched file held at least `atLeast` bytes when the interruption came, that bound holds if the rerun keeps those bytes and asks only for the rest. The log should only hold the rerun's request, because the server is reset before the rerun. I'd like to confirm that `nginx.reset()` really starts a fresh log.